The "Forget my voice" confirmation in the Voice settings tab is a stock platform message box. It ignores the settings window's light and dark schemes and looks unlike the rest of Parvelle. The wanted question shows a clay warning mark, a clay "Forget" action and a "Cancel" action, and it is drawn in the window's own paper and clay for both schemes. Escape, Return and closing the window from its title bar must all count as Cancel and delete nothing. Pressing Forget again while the question is open must bring the open question forward, not open a second one. Deleting someone's voice data has to be a deliberate act.

Today `VoiceSettings::confirmForget` builds a `QMessageBox` with the Warning icon and uses `forgetConfirmTitle` for both title and text. It puts the body into the informative text, adds a "Forget" button with `DestructiveRole` and the object name "forgetAction", and relabels a Cancel button and makes it the default. It then listens to `finished` and decides by comparing `clickedButton()` with the forget button. This works, but the box is styled by the platform, not by `Theme`. That means no paper background and no clay accent in either scheme. A second press on Forget while the box is up just returns, and the box does not come forward. The tests reach into the box by object name, so they depend on `QMessageBox` internals.

I plan to replace it with a small dialog of our own, `ForgetConfirmation`, in the Settings folder. It will expose `title()`, `body()`, `symbol()`, `forgetButton()` and `cancelButton()`, plus a fixed `width`. It will have one signal, `answered(bool forget)`, and a `present()` that shows it. I considered keeping `QMessageBox` and restyling it through a stylesheet, but the icon and button layout stay under platform control, and the scheme still has to reach it somehow. A widget of our own can take its scheme from the parent tab through `Theme`, draw the warning with `Symbols`, and style "Forget" through `ButtonStyle` as a clay button. It also gives the tab a single yes-or-no answer, so `clickedButton()` bookkeeping is no longer needed.

In `VoiceSettings`, the `QMessageBox` forward declaration and includes go away. Both `confirmation_` and `forgetConfirmation()` become `ForgetConfirmation*`. `confirmForget` keeps `WA_DeleteOnClose` and connects `answered`. It clears `confirmation_`, returns on false, and otherwise calls `model_.voice().forget()` and shows `forgetFailure_` if files were left behind, the same as now. When a confirmation is already open, it calls `raise()` and `activateWindow()` on it instead of returning silently.

Every way out of the dialog has to produce exactly one `answered`. Escape, Return, the Cancel button and a close from the title bar each give `answered(false)`. Only the Forget button gives true. Return means Cancel because Cancel is the default, the same as the old box. The dialog must not emit a second time as it closes after a button press, or the tab would see two answers. It also must not emit nothing on a plain `close()`, or `confirmation_` would be left pointing at a deleted widget. I will guard emission with a flag inside the dialog.

The existing tests change to use the new accessors. They check that the dialog is visible, that the title reads "Forget your voice?", that the body is `forgetConfirmBody`, that cancel keeps the summary file, and that forget removes the files. The "cannot delete" test clicks `forgetButton()` directly.

I will add two tests. The first runs the three dismissals, Escape, Return and `close()`, with a `QSignalSpy` on `answered`. It asserts exactly one emission each time, that the value is false, that `forgetConfirmation()` is back to null, and that `corpus.meta.json` still exists. It then presses Forget twice and checks that the same dialog pointer comes back and that only one `ForgetConfirmation` child exists. The second test renders the dialog under `Theme::setScheme` for light and dark with `RenderSupport`. It checks that the image width equals `ForgetConfirmation::width`, that the corner pixel is near `p.paper`, and that clay appears inside the symbol's geometry and inside the Forget button's geometry, with a tolerance of 40 for the button.